The removal now leaves the parts of Windows that a script might name: the spooler and other system services, Windows' own port monitors and print processors, and the printer drivers Windows ships. The linter gives no sign of this. A script author who lists "Spooler" under Services, or names a driver profile after an inbox driver, gets a clean lint and a removal that quietly keeps it. The linter should report each such entry, with a reason that matches what the removal does. It should report it only where the entry can actually reach the removal, and only once per section.

Today `LintScripts` walks the starter sections profile by profile. For each category keyword it finds the section name and calls `Category` only the first time that section is seen, keyed by its folded name in `categoriesRead`. `Category` then reports over-long entries, the gathering's overflow, and `skipped-entry` findings through `SkippedEntryReason`. Nothing in it knows that the removal steps now refuse Windows components. `RemoveMonitors` and `RemovePrintProcessors` check `IsWindowsPortMonitor` and `IsWindowsPrintProcessor` and record a `kPartOfWindows` leave, and the service list in the shared Windows-components code has grown. So the linter and the steps disagree about what a script will actually do.

I want a single predicate, `PartOfWindowsReason(keyword, entry)`, alongside `SkippedEntryReason` and public in the same way. It maps "Services", "Monitors" and "PrintProcessors" to the matching `IsWindows…` test from `foundation/windows_components.h`. It maps a pseudo-keyword "drivers" to `IsWindowsPrinterDriver`, for a driver profile's own name. Each reason says what the removal never does: stop or delete the service, delete the monitor or its key, delete the processor or move its printers, delete the driver. Because the linter calls the same component tests the steps use, a name can't be flagged by one side and removed by the other.

The harder part is scope. Only profiles whose entries reach the removal should produce these findings. Going by the starter kinds, those are `UnPrinterDrivers` and `UnPrinterMfgs`. Catch-all and ignore profiles only keep what they name, so "Spooler" in one of their sections is harmless. A section can be shared, though. If an ignore profile reads it first, `categoriesRead` already holds it, and the old code would never look at it again when a driver profile later reads it. Widening the dedup key would repeat every too-long, overflow and skipped-entry finding. So I keep a second set, `windowsChecked`, that is filled only for removable profiles. I pass `Category` two flags: `firstRead` gates the existing findings, and `removable` gates the new one. The call happens when either flag is set, so each section yields its ordinary findings once and its part-of-windows findings at most once. I need to check that the entries the Windows check walks, in `taken`, are still available when only the Windows check runs for that section.

Driver profiles get one more check, separate from any category. The profile's name is the driver itself, so when the kind is `UnPrinterDrivers` I call `WindowsDriver` on the profile line. Duplicate profiles that are dropped earlier hit `continue` before this, which is right, because nothing of theirs is used. The rule name lives in `kPartOfWindowsRule` so that both emitters share it.

Matching follows whatever folding the component tests apply. "rpcss" should match "RpcSs", while near misses like "SpoolerVela", "Local Ports" or "WinPrintVela" must not. Only those three keywords, plus "drivers", are ever flagged; other categories pass through untouched.

The test that matters is agreement, not just the predicate. For each case, the linter's verdict should equal whether the real step leaves the machine untouched and records a `kPartOfWindows` note under the right list name. The machine should already hold both the Windows thing and the family's look-alike, so that "left" means refused and not simply absent. Monitors and processors need to run across the environments the steps take. On the linter side, a separate check should cover a section shared between an ignore profile and a driver profile: it should get the part-of-windows finding exactly once and no repeated skipped-entry findings.